The inode table is tied to the request layer and the timer module in ways it should not be. Its space-accounting hooks need the running coroutine's argument to be a request stub, and the table builds its own TIMER stub. It also creates and owns the periodic dirty, unlink and compress timers. I want the table to know nothing about stubs or timers. Newly mapped blocks should be charged to a plain charge record, and the instance should own the timers and the TIMER identity. Behaviour must stay the same: timer work is still logged as timer work, and an explicit sync still keeps the periodic write-back away while it writes.

Right now `block_map_hook` finds its accounting target through `running_stub()`. That function reads `tav_stub_current()` and asserts `TAV_STUB_MAGIC`, and the hook adds new blocks to `stub->args.blocks`. To make that work off a request, the table keeps a full `tav_stub timer_stub`, filled in by `tav_itable_init` with op `TAV_OP_TIMER` and `tav = host->fs`. `TimerStubScope` puts that stub in as the coroutine argument around dirty-tick and unlink-tick work. The table also holds `background_tick`, the three timer handlers, `start_timer`, the public `tav_dirty_timer`, `tav_unlink_timer` and `tav_compress_timer`, and a `dirty_timer` pointer that `tav_inode_sync` stops and restarts around its own write. So the one number the hooks actually need, the block count, drags in the stub and timer headers and the whole request identity.

I will separate two things that the coroutine argument now does at once: carrying the charge and naming the work. The hooks will read a `tav_charge` from `coroutine_charge()` and add to `charge->blocks`. `running_charge()` keeps the assertion, now that a charge exists rather than that a stub carries the magic. The table keeps only a `timer_charge` record, zeroed at init. Naming stays the instance's concern. It builds the TIMER stub itself in `tav_instance_parts_init` and passes it to the table as an opaque `host.timer_arg`. The table never has to interpret it.

Another way would be to keep the stub and merely move it, but the hooks would still be bound to the stub layout and its magic. A different option is for the table to keep the timers and have the instance register only the handlers. That would still leave the table holding `tav_timer` pointers and the timer header. So the handlers, `background_tick` and the three constructors go to the instance side, probably into a background module, since the callers now include `background.h`. The `stopping` flag and the `background` mutex stay in the table because the ticks still check them. For sync, the table calls a `writeback_pause(fs, 1/0)` host callback instead of stopping a timer it no longer knows. The instance's version stops or starts its own `dirty_timer` and does nothing when that timer is null.

The renamed scope, `TimerWorkScope`, saves and restores both the argument and the charge. The saved charge may be null when the tick runs in a coroutine with none. Restoring null is correct there, so there is nothing to assert on. If `timer_arg` is null, the argument is left alone rather than cleared, so the coroutine's own argument stays in place. A null `writeback_pause` means there is no periodic write-back, and sync just writes. The unlink tick still opens the scope only around `tav_inode_destroy`, so the release accounting inside it is charged to the table.

Other code has to follow. The header drops `stub.h` and `timer.h`, the `dirty_timer` and `timer_stub` fields, and the timer declarations. It adds `timer_charge` and the two host fields. The header comment on space accounting must say that the request layer installs the request's charge. `tav_instance_parts_destroy` no longer clears `itable.dirty_timer`. The request layer presumably has to set a charge on each request coroutine, and that still needs a check, because otherwise the new assertion will fire.

The tests switch from `run_in_stub` to a charged runner and check `charge.blocks` directly. That covers two blocks for a block-mapped file and one block for three slices of a compressible one. The timer test can no longer compare against `itable_->dirty_timer`. Further tests should cover these: a dirty tick's new mappings landing in `timer_charge`; the scope restoring both the previous argument and the previous charge, including null; and sync calling pause before the write and release after it, even when the write fails.